Pressing the front panel's configuration buttons ("Anwendung" for the configuration tree, or the "Hardware" dialog) during a run misbehaves when the press comes at an awkward moment. If the dialog is already open and the button is pressed again, the program keeps a core busy while the dialog waits, and a second dialog opens as soon as the first is closed. Two presses inside a cycle, for example while a device waits and processes events, open the configuration twice. Each request should open at most one dialog, outside any cycle, without busy waiting, and the run should continue afterwards.

Today ReconfigureRun handles a request that comes while a start is under way (FStarting) or while a cycle is running (TopSheet->CycleDepth() > 0) by posting itself again with QTimer::singleShot(0, …) and returning. The retry only works out once control is back at the outermost loop. Until then it keeps re-posting itself. While the reconfiguration's own dialog is open, a TStartGuard holds FStarting, so a second press on the panel button keeps posting the retry for as long as the dialog waits. That spins a core. When the dialog closes, the queued retry finally gets through and opens the dialog a second time. Two presses inside one cycle likewise leave two retries in the queue and give two dialogs.

The cause is that a request is never recorded anywhere. It only travels through the event queue. I want the run control to hold it as state instead, the same way a deferred stop already is held through StopRequested and carried out by CarryOutStopRequest at the outermost loop points. I add a flag, FReconfiguring, that is true while a change is under way. A QScopedValueRollback sets it around the guarded block, so an exception unwinds it too. I also add a single stored FPendingChange for a request made inside a cycle or a start. Once the not-running shortcut is past, a request that finds either of them set returns at once: the second request counts as the one already open or waiting. Dropping it rather than queueing it fits what the operator means, because both presses ask for the same configuration. This removes the posting, so nothing spins.

I widen CarryOutStopRequest into CarryOutRequests. It keeps the early return when there is no top sheet, a start is under way, or a cycle is deep. A pending stop comes first, and only without one does it run the waiting change, taking it out with std::exchange so it cannot fire twice. Every place that called the old function (RunSimulation after the start, FastLoop and SimTimerTimer after each cycle, LMDHiTimer1Timer, and ReconfigureRun itself after the guard) now calls the new one. That way a waiting change is picked up wherever control returns to the outermost loop, in Fast and Slow mode alike.

There are edge cases. A stop and a change may both be waiting. The stop wins, and StopRun clears FPendingChange, because a settings change belongs to the run and must not open after it ended. The FReconfiguring check sits after the branch that applies the change directly when there is no run, so that path is unaffected. By the time ReconfigureRun reaches its own CarryOutRequests the rollback has cleared FReconfiguring. Nothing can have become pending meanwhile, since every request during the dialog was refused.

The header comment on ReconfigureRun needs rewording to say one change at a time, and to describe the two new members. The recordings are meant to go on through a change of settings. The analyser's PrepareRun currently skips clearing traces when SimRunning, and that probably moves to a recording interface the plotters implement. That part still needs a look in those components.

Tests should pin down two things. First, two clicks on InternalBtn from inside a lamp's step at CycleDepth() == 1 should open the TObjektliste exactly once, at depth 0. The lamp should then be started twice in total, and the run should end at the cycle limit. Second, with the tree and with the F6 hardware dialog open, a second button press should post no MetaCall events across many processEvents rounds, and no second dialog should follow the first.